AudioThread exposes its working state as public fields: the plug-in pointer, the pipe, numSamples, pipeIndex, the block buffer and the play head. Tests and HostedPlugin assign `plugin` directly and read `buffer`, `numSamples` and `playHead` whenever they like, including while the audio thread is running. Nothing states or checks that the plug-in and block setup should only be changed while the thread is stopped, so a caller can quietly race the audio thread. This state should be private. Changes should go through calls that insist the thread is stopped, and tests should get read-only access to the buffer, the play head and the prepared block size.

Right now `plugin`, `pipe`, `numSamples`, `pipeIndex`, `timeoutMs`, `buffer` and `playHead` all sit in the public section of AudioThread, above the `private:` line. run() reads `plugin` once as it begins. The loops keep references to `buffer`, `numSamples` and `playHead`, and the audio thread writes them while serving blocks. Yet any caller can reassign `plugin` or read `buffer` at any moment. HostedPlugin::create does `audioThread->plugin = plugin.get()`, and the tests do the same in several places. AHeaderWhileNoPluginIsSetIsConsumed even swaps the plug-in in while the thread is still running from the previous prepare. That swap only works because run() happens to re-read on restart. In principle it is a data race.

I'll move the `private:` label up so all of that state is hidden. For writing, there will be a `setPlugin` that asserts `! isThreadRunning()`. setBlockSize and useSharedRegion get the same assertion, and so do the setLatencyWord and setParameterGate setters in the header, which until now only carried a "Set before start" comment. For reading, there will be const accessors `getBuffer()` and `getPlayHead()`. The block size can already be read through `getPreparedBlockSize()`, so I won't add another accessor for `numSamples`. `timeoutMs` becomes a public `static constexpr`, because it really is a constant and other code may want it. I prefer jasserts over taking a lock around `plugin`. The rule is "stopped means safe to configure", and a lock on the audio path would cost something on every block just to protect calls that should never overlap with it anyway.

Making `pipeIndex` const fits better too, since it is fixed at construction. A member that is declared const and initialised in the constructor needs the constructor's initializer list to set it, which I still need to check. The comment on the fields should explain the declaration order: the loops hold references to `buffer`, `numSamples` and `playHead`, so those have to be declared first.

In the AudioStream test file, every direct assignment becomes a `setPlugin` call, and reads of `buffer` and `playHead` go through the accessors. The `if (thread->plugin != nullptr)` guard in prepare() can't see the field any more. I'll make prepare() call `plugin->prepareToPlay` unconditionally, because the fixture's `plugin` always exists even when the thread has none set. The awkward case is AHeaderWhileNoPluginIsSetIsConsumed. After the first exchange the thread is running, so calling `setPlugin` there would trip the new assert. It has to call `stopForPrepare()` first and assert that it succeeds, then set the plug-in and prepare again. That is actually the honest version of what the test meant to do. In FailedCreationMakesTheHeaderWaitPacedAndStoppable the plug-in is set before start(), so that one is fine as it stands.

Elsewhere, the shared-region and older-hostling tests, HostedPlugin::create and the in-process connection test need the same mechanical updates. The connection test reads `numSamples` and `buffer` while the thread is running. That is acceptable only because it reads between blocks, so I'll switch it to `getPreparedBlockSize()` and `getBuffer()`. That matches the accessor comment, which says these are to be looked at between blocks or while stopped.

On the test side, the existing assertions still pin down the behaviour: the buffer channel count after a short block, the stored play-head position, and that an over-limit block never reaches the buffer. The changed no-plugin test now also pins down that a stopped thread can take a plug-in and serve the next header fresh. Debug builds will catch any caller that sets the plug-in, block size, shared region, latency word or parameter gate of a running thread.